The sort commands in the Edit menu always show in English: "Sort by title", "Sort all levels", "Sort submenus first", and the tooltip for sorting the current level. Qt's translation tools cannot find these strings, so translators cannot reach them and a localized build leaves them untranslated. They should be translatable, like the rest of the menus are becoming.

Right now SortCommands builds its three actions with QStringLiteral captions, and it sets one tooltip the same way. lupdate only picks up text passed through tr() or the QT_TR_NOOP and QT_TRANSLATE_NOOP macros, so these strings never reach a .ts file. Every menu-building class is getting the same treatment: MainMenus, EditCommands, BookmarkCommands, MenuPreviewPopup and EntryMoveCommands. The sort menu should match them. Since the strings are literals written at the call site, wrapping each one in tr() is enough. No noop macro is needed, because none of them sits in a table read later. I leave the object names such as mnuEditSortLevel as QStringLiteral. Tests and automation look actions up by those names, so they must not be translated.

tr() uses the class as its context, so SortCommands needs Q_OBJECT, or at least to be a QObject with a proper class name. It connects with `this`, so it probably is one, but I still need to check its header. A test should confirm that the object names stay the same and that, with no translator installed, the captions and tooltip come out as the same English text as now.